When a report box is only tall enough for one line of text and that line is wider than the box, the renderer either clips the text or, if word wrap is on, wraps it into a second line that ends up cut off. This is common in the schedule report, where narrow cells hold long money values, and the printed or PDF output shows values with missing digits. Such a one-line cell should show its whole value, using a smaller font when it has to, but no smaller than a sensible minimum. The text should also stay on the same baseline as the full-size values next to it in the row.

At the moment drawMemo builds one font from memo.FontSize using memoFont and lays out every memo line with QTextLayout. It wraps when flWordWrap is set and otherwise does not wrap. The block is placed vertically by the frtaMiddle/frtaDown bits and clipped to the box. The text size is never changed to fit, so a narrow cell with a long value loses its end to the clip. With wrapping on, the overflow moves to a second line that the box cannot show.

I want a special path for "one-liner" boxes. The memo has exactly one string, and the inner rect, after GapX/GapY, is shorter than two full-size line heights plus the scaled LineSpacing. In that case wrapping can never help, so I lay the text out once without wrapping and shrink the font until the natural width fits the inner width. Anything else goes through the existing path unchanged. Using a memo-level "shrink to fit" flag instead would need template changes. Shrinking inside the general multi-line loop would change how real paragraphs look. The height test avoids both problems.

To shrink, memoFont has to take the point size as a parameter and not read memo.FontSize itself. I call it with memo.FontSize from the normal path. For the fitting I use the proportional size, points × width / natural, because glyph advances scale roughly linearly. Rounding can still leave the text a little too wide, so I repeat the step a few times. Each step takes at least 1% off, and the size is floored at kMinimumFontPoints, so the loop always ends. At the floor the text may still overflow, and the clip to the box handles that. A negative inner width is clamped to zero.

For the baseline, I take the vertical position from the full-size font's metrics: block top for one full-height line plus the full ascent. I then draw the shrunk layout at that baseline minus its own ascent. That way a shrunk value and a full-size neighbour in the same row line up instead of the smaller text floating to the top or middle. The pen colour and the clip to the box rect behave as in the normal path. The vertical placement logic now has two callers, and so does the horizontal mapping of the alignment bits, so I move each into a small shared helper and have the old path use them too. I also need QFontMetricsF, which means a new include.

Edge cases I'm thinking about: an empty string (natural width 0, drawn as is); FontSize ≤ 0, which the existing guard still filters out before this path runs; a memo whose box holds two lines, which stays on the wrapping path even if a line overflows; and right or centre alignment, which must still apply to the shrunk text, so the layout gets the full inner width and the alignment option.

Tests should render a one-line cell with a value wider than its box and check two things. First, the whole text appears, for example by extracting the words from the generated PDF. Second, its baseline matches a full-size neighbour's. A box that fits two lines should still wrap. Rendering at a different device resolution, such as the PDF writer's, should give the same result, because the font size is converted through the device DPI.